Converting real values to Money is slower than it should be: each rounding in Money::FromReal and RoundMoney goes through a library call, and this is hot in calculations. It needs to be faster while every rounded result, including ties to even, stays the same.

Money::FromReal scales the value by kScale and rounds it with std::nearbyintl. RoundMoney ends the same way, rounding (i + t) * 10000.0L. Both round in the current mode, which is to nearest with ties to even. nearbyint must leave the inexact flag untouched, so it probably ends up as a real call instead of inlining. std::rint rounds the same way in the same mode and differs only in that it may raise FE_INEXACT. With a long double argument it picks the long double overload and can compile to a single instruction. I am not using llround or lround, because they round ties away from zero and would change results.

The one behaviour that changes is the inexact flag. I still need to check whether anything reads or clears floating-point exception flags around money code. Tests should pin down ties to even in FromReal, for example x.5 cases in scaled units, including negative values. They should also confirm that RoundMoney gives the same results on its positive and negative paths. BM_MoneyFromReal measures the speed.